On the overview map, at scales coarser than the tiles', hill markers still crowd together. Today a hill is dropped only when its marker would actually touch a higher hill's marker that is already drawn. That leaves clusters of near-adjacent markers whose names then have no room and mostly vanish, so the overview looks cluttered and says little. At those coarse scales, a hill should be left out when its marker would stand close to a higher hill's marker, not only when it would touch it. That way the higher hills keep both their markers and their names. The found hill must still always show.

In the frame-based HillLayer::Draw, when thin is true (the frame's MetresPerPixel exceeds kMetresPerPixel), a non-found item is skipped if its marker box overlaps any box in symbols. Items come in rank order, so higher hills claim room first. That overlap test is too weak. Markers that sit a few pixels apart pass it, and the labels beside them then fight for the same space and lose. I want a real minimum gap between markers, measured in pixels and independent of marker size.

The plan is to compare the new item's centre with the centres of markers already accepted into markers_. The item is rejected when both the horizontal and the vertical distance are under a new constant, kOverviewSpacing = 40. That is a square neighbourhood, which is cheap and matches how label boxes sit. Using markers_ instead of symbols is deliberate: it holds only hills drawn so far, with their x and y, and it is what the spacing is about. Boxes in symbols might hold other things. I will include <cstdlib> for std::abs on int. Some details stay as they are: the found hill is exempt through the kFoundRank check, the legend, attribution and scale-bar exclusions still apply first, and at the tiles' scale thin is false, so nothing changes there. The strict less-than means markers exactly 40 pixels apart on one axis are both kept. I also need to reword the comments on the function and its header declaration, which currently say "touch".

A test should draw a frame coarser than the tiles with two hills whose markers are, say, 30 pixels apart. It should check that only the higher one lands in markers_, and that the pair is kept at 40 or more. It should also check that the found hill survives even when it is crowded, and that the tile-scale Draw is unaffected.